When a display's scale changes, window moves sometimes get counted as the user's resizes. This happens when something reads the displays, for example looking up a home, after the toolkit applies the new scale but before its notification arrives. Those reads swallow the change. Every move caused by a new scale should count as the displays' doing from the first look after it.

Right now `noteScreenParametersChange` compares against `cachedTopology_` and `cachedDisplayFrames`. Those are whatever the last `currentTopology()` read kept. If something reads between the toolkit taking the new scale and the notification arriving, the cache already holds the new frames. The comparison then sees nothing new, and `topologyFluxUntil` never opens. `handleWindowEvent` does call `noteScreenParametersChange` before `inFlux()`, but that call has the same blind spot. Also, the header's `inFlux()` is a plain time check that never looks at the displays.

I'll keep a separate record of the displays as last noted, topology plus frames, and compare only against that. The first `currentTopology()` read seeds it. `inFlux()` stops being const and does the note itself, so the explicit call in `handleWindowEvent` goes away. The test should read the topology, change the scale, force a fresh read, and then expect `inFlux()` to be true.